The accounts-area final summary and overdue/pending reports (TfrmResumenfinal, TfrmResumenfinal_rece, TfrmRPTVencidos, TfrmRPTVencidos_rece, TfrmRPTPendientes) still sit in the list of forms yet to be built, so users opening them get nothing. They should open as working forms like the other accounts screens.

Right now registerAccountsForms registers Cargosvar0, the Conci variants, Mensa3 and cargapago2, while the five summary and overdue/pending forms are only listed by name in toBeBuilt. Their headers now exist under accounts/, so the remaining step here is to include them and call gvb::ui::registerForm for each, in the same style as the existing Conci entries. That fits the way the file already works better than adding one-off hooks. Adding them to the registry and leaving them in toBeBuilt would make a form count as both built and pending, so the five names have to come out of that list too. The Porsisage and Porsisrece entries are also leaving it, and where they get registered still needs a look.

Each header probably declares a form object under the name I pass to registerForm (frmResumenfinal and so on). I need to confirm those names and check that each one's form name matches the string that came out of toBeBuilt, so that a lookup through FormRegistry reaches it. A test should pin down that FormRegistry::instance() resolves all five names after registerAccountsForms runs and that none of them is still in toBeBuilt.